The key matrix misbehaves in three ways. When dragging a row or column to reorder it, moving the pointer before the first line, or off the grid sideways, makes the drop target jump to the last line. It should instead follow the pointer along the drag direction: line 1 before the start, the last line past the end. Right-clicking can open the context menu for the wrong cell. Right-clicking outside every line still offers Insert Key and Insert Lock, although there is nothing there to insert after.

In mouseMoveEvent the drag target comes from CellAt(pos), and any negative result is treated as "past the last line". That returns -1 whenever the pointer is off the grid on either axis, so a column drag jumps to the end when the pointer leaves the rows vertically. It also jumps to the end when the pointer is in the header before the first line. I will compute the line from the drag axis alone. I take pos.x() or pos.y(). A pointer at or before m_headerSize maps to line 1. Otherwise it is FirstCol()/FirstRow() plus the offset divided by m_cellSize + 1, which probably accounts for a one-pixel grid line. The result is clamped to between 1 and count − 1. Going through CellAt again does not work, because it mixes both axes and cannot tell "before" from "after".

The context menu maps e->pos() from the widget to the viewport. For a scroll-area-style widget the event position may not be relative to the widget in the way that assumes. Mapping e->globalPos() with viewport()->mapFromGlobal avoids the question, and the menu already opens at globalPos. In PrepareContextMenu, when col or row is negative I disable the insert items outright rather than leaving them tied to File().IsOpen().

Tests should cover several cases. A drag with the pointer beyond the other axis keeps tracking. Header positions give 1, and positions past the end give count − 1. Scrolled views use the first visible line. Right-clicking a cell picks that cell. Right-clicking empty space leaves both insert items disabled.